The account pages that mail a code (Change Email, Identity Verification) use their own resend countdown class in the mine namespace. The sign-in pages (registration, 2FA check) use a separate one. There should be a single countdown that every code-mailing page shares, so that resend timing behaves the same everywhere and only one copy needs upkeep.

Right now mine::Countdown sits in the shared mine helpers. It is a QObject wrapping a QTimer that counts 60 ticks after each send and emits ticked so the page rebuilds. Tests shorten it through a static tickMs, and stop() kills the timer and zeroes the count. RegistPage and Check2faPage already include a CodeCountdown.h. I'm moving that header to account/CodeCountdown.h so the mine pages can reach it too. Then I delete mine::Countdown, and ChangeEmailPage and Authorize2faPage create a CodeCountdown and connect to its ticked signal.

The API is a little different. I need to check that CodeCountdown really has a cancel() that does what stop() did, timer halted and seconds back to zero. Otherwise the step-1 send button in ChangeEmailPage would still show a stale count after moving to step 2. The header forward declarations change from mine::Countdown to CodeCountdown. The test fixture now sets CodeCountdown::tickMs() = 10, or 1000 where it needs to observe the first state. The EmailChange test should still confirm that the countdown shows after sending and is cleared once step 1 succeeds.